The library's public classes live in the global namespace, and its headers are included by bare name, e.g. <AppConnection.h>. These names can collide with other code in a host process. Everything public should sit under a vellbatchrule namespace and be included from a vellbatchrule/ directory.

This file is OutsideComponents.cpp, or whatever pairs with OutsideComponents.h. It pulls in AppConnection.h, ComponentNames.h, ComponentRegistry.h, DataAccess.h, GlossaLoader.h and ShareProps.h as top-level headers and uses their types unqualified. The library is moving its headers under a vellbatchrule/ prefix and its types into the vellbatchrule namespace. So this file has to include the prefixed paths, or it stops building. Its unqualified uses also stop resolving. I add a single using-directive for vellbatchrule after the includes rather than qualifying every use. This is a consumer file, not a header, so the directive leaks nowhere, and the edit stays small. It sits before the anonymous namespace so the helpers there see the names too.

The export test already pins the outcome. Its regex now requires vellbatchrule:: on the class members, on the typeinfo and vtable names, and on ComponentResourceDir. The vbr_ C entry points stay unqualified. Its needed-names list checks vellbatchrule::BatRuleFace::Show, vellbatchrule::ComponentRegistry::Instance and vellbatchrule::HostError::HostError. Other files that include these headers probably need the same include-path change, and that still needs a look.